When the program is asked to end (SIGINT, SIGTERM or SIGHUP) at almost the same moment it launches a helper process such as dfu-util, for example right after the user clicks to start a write or closes the window, the helper can be left running after the program has gone. Ending the program must also end any helper it has just started, however narrow the timing. A stray dfu-util keeps the device busy and can go on writing after the user believes everything has stopped.

Today end_running_groups() runs from the signal handler and sends the end to every process group listed in running_groups, a fixed array of atomics. start() spawns the child with posix_spawn and only afterwards records the child's group. Between the spawn and that record there is a window. A signal that lands in it finds nothing to end, and the new child outlives the program. The lifecycle tests probably reach this through the new "clicked" moment, and processesIn() looks for that leftover child.

To close the window, start() blocks SIGINT, SIGTERM and SIGHUP in its own thread with pthread_sigmask and raises an atomic count of children being started. A scope guard lowers the count and restores the previous mask on every way out, after the child is registered. Since the starting thread holds the signals back, a process-directed signal is taken by some other thread. There the handler waits in 1 ms nanosleep steps, at most 2000 of them, while the count is above zero, and then ends the groups. Atomics and nanosleep can be used inside a handler, and a mutex or condition variable cannot. The cap keeps the handler from hanging if a start never finishes. If the signal arrives while every thread blocks it, it stays pending until the mask is restored, and by then the child is registered.

I still need to check the spawn attributes. posix_spawn gives the child the caller's signal mask unless POSIX_SPAWN_SETSIGMASK is set, so the child could start with these signals blocked. The test should send an ending signal in the same event-loop pass as the click that starts the worker. It should then check that no process naming the scenario's folder is still alive once the program exits.